This file defines its own private helper that loads a string resource from the module into a CeString. Other parts of the program need the same thing, so the logic is in more than one place and could drift apart. The saved-data warning and quit-confirmation dialogs should get their texts from one shared project helper instead of a local copy. What the user sees must not change: same titles, same messages, same formatting of the dropped-entry count and copy path.

Today an anonymous-namespace function, Text, builds a CeString and calls LoadString with GetModuleHandle(nullptr) and the resource id. TellSavedData uses it for the app title, for the damaged and damaged-copied format strings, and for the not-saved message. QuitUnsaved uses it for the quit-unsaved prompt and the title. Nothing is wrong with how it behaves. The problem is that it is private to this file, and loading a string resource is a general need.

I'll remove the local Text and include sol_utils.h, which I expect to provide LoadText with the same signature: it takes a UINT id and returns a CeString. I still need to check that it loads from the same module handle, because otherwise the resource lookup would change. The id constants stay local since only this file uses them. I could keep Text as a thin forwarder to LoadText, but that only adds a second name for one thing, so each call site will call LoadText directly. The Format calls take the same arguments, and the temporary CeString still lives until the end of the full expression, so passing GetString() into MessageBox and Format stays valid.

The saved-data test is being simplified in parallel. PlaySome now calls a shared Deal helper instead of setting the options itself. That helper probably no longer forces an untimed game, so it needs a look. The tests should check that the damaged-registry, not-saved and quit-unsaved dialogs still show the expected text. They should also check that after a prompt, the not-saved warning appears only once per new write failure.